Readers and writers that take a generic stream cannot get at its bytes directly. A reader has to know it holds a TMemoryStream to work on the bytes in place. A writer that knows its output size cannot ask a stream to make room up front, and a writer that built a whole file in a buffer must copy it into the stream. I want the base stream interface to cover these three cases, with in-memory streams doing the fast thing and every other stream keeping its current behaviour.

Right now the header comment says readers load a whole file into a TMemoryStream and use its memory directly. In practice code has to hold that concrete type and call Memory(). Code that accepts any TStream only has Read, Write, Seek and Size. That forces a copy on reading, repeated regrowth on writing, and a second full copy when a writer has already assembled the file in a ByteBuffer.

I plan three virtual methods on TStream, each with a harmless default, so existing streams need no changes. ContiguousBytes returns a span over the content, or an empty span with a null data() when there is nothing or the bytes are elsewhere. ReserveAhead defaults to a no-op. AdoptBytes defaults to returning false and leaves the stream unchanged. I prefer virtuals to a dynamic_cast on TMemoryStream at every call site, because other in-memory streams can opt in later.

TMemoryStream overrides all three. ContiguousBytes returns an empty span when Size() is 0, so a non-null pointer never comes with zero length. It otherwise wraps Memory(), which also covers the view case. ReserveAhead checks `count` against the buffer limit before adding it to pos_, so the sum cannot wrap. It then checks the end offset, then reserves, and throws EOutOfMemory past the limit. AdoptBytes refuses any non-empty stream, moves the buffer in, clears the caller's buffer, and sets the position to the end. The span is valid only until the next write, and the comment must say so. Tests should cover these cases:
- an empty stream gives a null, empty span;
- a view-backed stream gives its bytes;
- ReserveAhead near the limit throws;
- AdoptBytes on a non-empty stream returns false and leaves both sides untouched;
- a successful adopt leaves the position at Size() and the source buffer empty.